The MCP bridge re-exports the whole project state on every refresh, even when nothing has changed. That is repeated work on the message thread. It should skip exporting while the plugin state is unchanged, and still never serve a stale snapshot after any edit.

Today the state store guards the persistent state with a critical section. Under the lock, `refresh()` republishes a few atomics: the packed choice and the output layer. Nothing lets a reader tell, without the lock and without taking a copy, whether the state has moved. So the bridge's snapshot refresh has to export every time. I'll add a 64-bit atomic counter that `refresh()` bumps under the lock after every change or replacement. I count even when the value didn't really change, because an extra export costs little and a missed one would leave a stale snapshot. Comparing content or hashing the state would need the copy I'm trying to avoid.

The reader must read the count before taking the copy. Then a change made during the copy moves the count past the remembered one, and the next refresh exports again. I still need to check that every mutating path calls `refresh()`. The count is exposed through the processor for the bridge's version callback. Tests should pin down three things: an unchanged version skips the export, any edit forces one, and a failed export at the same version is returned again.